Two problems with regular-expression matching on Tstring. First, some expressions pass the tractability check but are still costly. A single wide repetition such as a{0,10000}, or a long chain of "+" like a+++++…, is accepted even though the C library takes a long time to compile it. These should be refused. Second, matchesRegexp treats any expression ending in "$" as anchored, even when that dollar is escaped. So "b\$" matches text that only ends in "b$" instead of requiring a whole-string match. Only an unescaped final dollar should anchor.

Today regexpIsTractable estimates the program size with a stack of frames. Each frame tracks a group's running total and the size of its last operand. A {m,n} repetition adds last×(copies−1) to the total and multiplies last by copies. The expression is refused when the total passes kLimit (20000). "+" is handled like "*" and "?", as if it cost nothing. That misses two things. A copy seems to cost the C library more than a plain node, so a{0,10000} stays under the node limit yet is slow to compile. And "+" duplicates its operand once, so a chain of them doubles last each time without being counted.

Lowering kLimit would punish long literal expressions that are cheap. So I'll keep kLimit for nodes and add a separate running count, copied, with its own much smaller budget, kCopyLimit of 1000. Braces add last×(copies−1) to it. "+" adds last to both the total and copied, and doubles last. Both paths then refuse when either limit is exceeded. Then a{0,500}b+c+ stays acceptable, while a{0,10000} and the long "+" chain are refused.

For anchoring, a final "$" is escaped only by an odd run of backslashes right before it. "\\$" is a literal backslash followed by a real anchor. I count the consecutive backslashes before the last character, bounded so the index stays at or above zero, and anchor only when the count is even. The tests need to check three things. "b\$" must not match "ab$" but must match "b$". "b\\\\$" in C source must match "ab\" as a suffix. And the new refusals and the one acceptance in the tractability test must hold.